The two parts-window tests on host news crossing threads check only counts and flags. Nothing lets a person look at what the window actually drew after the news was applied. I want each test to leave behind a picture of the window's final state, so a bad repaint can be spotted by eye and reviewed later.

One test checks that the provider's thread only records the host's news. It confirms that no windows were created and that `pumpUntil(c.applied)` succeeds. The other pushes more news than the ring holds, then checks `IsPlayed()` and counts 64 "start playback" entries in the manager log. Both stop at state assertions, so a window that applies the news but paints wrongly still passes.

I'll capture the window at the end of each test with the existing `testing_support::writeWindowPicture` on `parts.Handle()`. Each capture gets a distinct name, "rallimoth_host_news_applied" and "rallimoth_host_news_past_ring", so the two outputs don't overwrite each other. The helper probably returns the path it wrote, so I'll assert that path isn't empty with `EXPECT_FALSE`, which makes a failed capture show up as a test failure. The first capture goes after the scoped block closes, once the news has been applied. The second goes after the log checks, when the last code (a stop) has landed. I'm not comparing against a reference image, because that would make the tests brittle across machines.